Building an undirected graph does extra bookkeeping that only saving uses. Every edge added, singly or in a batch, currently goes into a hash set of unordered node pairs, plus a per-edge flag marking repeats. That costs memory and time on the hot insertion path, though the flag is only read when writing the graph file. I want edge insertion to keep no pair table. The file must still record every edge of a directed graph and only the first edge per unordered pair of an undirected one, with edge order and output unchanged.

Today GraphStore keeps two members just for file output: `repeated`, a vector<bool> with one entry per edge, and `pairs`, a detail::PairSet keyed on (lower, higher) node index. In addEdge and addEdges, an undirected graph inserts std::min/std::max of the endpoints into `pairs` and pushes the negated result onto `repeated`. addEdges also reserves pair slots and prefetches the pair bucket a few edges ahead, next to the adjacency prefetches. The view reads this through `isFileRecord(k)`, which returns true when directed or when `!repeated[k]`. The only readers are the savers: edgeRecords and the graph-file writers.

So every undirected insertion pays a hash insert, a possible rehash, a random memory touch and a vector push, and the store holds a set that can grow to as many entries as there are edges. This is paid even when the graph is never saved. The information is fully derivable from `edges`, which already stores source and target in call order. Keeping it incrementally buys nothing unless saving happens often, and even then a single O(E) pass per save is cheap next to serialising every edge.

My plan is to drop `repeated` and `pairs` from the store. The view gets `fileRecords()`, which returns a vector<bool> the length of edges(). For directed graphs every entry is true. For undirected graphs I build a local PairSet, reserve edges().size(), walk the edges in order, and mark `recorded[k] = pairs.insert(a, b)` with (a, b) from std::minmax. This keeps the first-call-wins semantics and the (lower, higher) canonical key the old code used. One alternative would be to keep `isFileRecord(k)` and compute lazily with a cache inside the store. But that brings back mutable state, and it would have to be invalidated on each revision. Returning the whole vector once per save is simpler, and callers loop over all edges anyway.

Self-loops still work: minmax of (u, u) gives (u, u), so the first self-loop on a node is recorded and later ones are not. That matches the old min/max key. Reversed duplicates such as (b, a) after (a, b) still count as repeats. Batch and single adds used to share the same `pairs`, so mixing them kept the correct first-occurrence flags. Recomputing from `edges` keeps exactly that order.

The insertion paths also simplify. addEdges loses the makeRoom on `repeated`, the reserve and the pair prefetch, keeping only the second adjacency prefetch for undirected graphs. addEdge loses `firstOfPair` and the push. The strong guarantee holds, since the makeRoom calls still precede any push. The callers need updating too. edgeRecords uses the vector. graphFileText computes `recorded` once per branch. detail::graphText takes the vector as a parameter, so the direct writer does not recompute what the validation loop already walked.

For tests, the standalone store test should expect `fileRecords()` to equal {true, false} for an undirected duplicate pair, with edgeRecords still returning one edge. The JSON test comparing the direct text writer to the document writer should pass `view().fileRecords()` in and still match byte for byte. Useful cases include reversed duplicates, repeated self-loops, directed graphs where everything is true, and an empty graph returning an empty vector.